The mapping from a unit field's spec to the series the database allocates from is written out twice: once in the unit step and dry-run code, and again privately in the unit supply code. If the two copies drift, a dry run or the startup check can report a different next free value than the station actually reserves. Keep one definition that both places use.

Today this file has its own anonymous-namespace series_of, which copies the field name, is_list, first, last and list from a UnitSpec into a UnitSeries. It uses it in unit_step, to ask the writer for next_free_unit before running, and in unit_dry_run, to report the next value. The unit supply file has an identical private series_of that it passes to reserve_units. Nothing keeps the two in step, so a change to one alone would make the check and the dry run disagree with what gets reserved. I move the function out of the supply file's anonymous namespace under a clearer name, unit_series, and declare it in the supply header. This file then drops its copy and calls unit_series, since the supply owns reservation. I also considered putting the conversion on UnitSpec itself, but the supply module is where the series is consumed.

This file probably already includes that header for the supply. If it doesn't, I add the include. Behaviour should not change. A test should check that the dry run's next value matches the first value reserve_units hands out, for both a list series and a range series.